The welcome dialog and the "don't show again" notice each work out their own centred position with hand-written arithmetic. Centring should behave the same way in every dialog and live in one place, so a fix or tweak to placement reaches every dialog at once.

Right now `TWelcomeDlg` takes the primary screen's `availableGeometry()` and moves itself so its `width()` and `height()` sit in the middle of that area, and does nothing if there is no screen. `TDSADlg` does the same sum against `owner->frameGeometry()` when it has an owner. It is the same calculation written twice, with no shared handling of edge cases. I am adding a shared centring helper in core widgets. It takes the dialog and the widget to centre on, and a null owner means "the screen". The welcome dialog then calls it with `nullptr`, and the notice calls it with its owner.

The helper has to keep today's no-screen case: if `primaryScreen()` returns null, it should leave the dialog where it is and not crash. The welcome dialog still uses the screen pointer to bound its size before resizing. That must stay, and it must come before the centring call, because centring depends on the final size. The notice still skips centring when it has no owner. A test should pin down that a dialog ends up centred on its owner's frame, and on the available area when there is no owner.